Dorvik can now run against a PostgreSQL server, but nothing moves an existing file database onto one. Anyone switching over would have to retype or hand-copy every table. I want a command-line way to load a given database file into a server database, named by its postgresql:// URI, and then exit without opening the window. The command is dorvik --migrate FILE URI. An empty server database should first get the program's tables. A server whose program tables already hold records must be refused, so nothing is overwritten. Progress per table and clear errors and exit codes matter for scripted use.

Today AnswerCommandLine builds a QCommandLineParser that knows only help and version. It parses leniently, because unknown options have always been ignored. If neither option is set it returns nullopt so the GUI starts. Otherwise it creates a QCoreApplication, prints help or version, and returns 0. That early-exit path is the natural home for a one-shot migration. It already avoids the window system and already hands an exit code back to main.

I'll add a migrate option that takes FILE as its value and treats the single remaining positional argument as the URI. Help wins if both are given, so wantsHelp is checked first. The real work belongs in the data layer, in a migrateToServer next to backupDatabase and restoreDatabase. It takes a TableProgress callback from ServerCopy and returns a CopyOutcome. It creates the tables on an empty server, refuses when program tables hold rows, and runs in one transaction. I'm moving the PostgreSQL connection's failureOf to public, probably so that code can report server errors in the neutral kinds. Keeping the shell side thin means the command only checks arguments, prints, and maps results to exit codes. The alternative would be driving Connection directly from Startup, which would duplicate the table logic the backup and restore paths share.

On edge cases: the number of positional arguments must be exactly one. Zero or more than one gives a usage message on stderr and exit code 2. A failed outcome prints its message on stderr and returns 1. Success prints one "table: N rows" line per table, flushed so it shows up live, then a total line, and returns 0. Because parsing stays lenient, a stray unknown option still doesn't error. Output goes through toLocal8Bit, as the help text already does.

Tests should pin the exit codes for a missing URI and an extra argument, and that help still wins over migrate. Against a test server they should check that an empty database gets the tables and the rows with matching counts. They should also check that a populated one is refused and left untouched.